When a page turned a quarter by its /Rotate is saved whole, the reported width and height come from the unturned media size. The fitted dpi is figured from that unturned size too. Saved pages and their reported sizes should match the page as it is shown on screen.

Right now ShownPageDpi selects unit system 2 and reads MediaWidthInUnits or MediaHeightInUnits straight from the engine. WriteAreaToFile does the same to compute the width and height it reports for non-region kinds. Those are the page's media dimensions before /Rotate, so for a quarter-turned page width and height are swapped. The dpi fitted against Image1's width or height is then wrong, and so are the reported pixel sizes. The form already records in shownTurned_, keyed by CurrentPage, whether the shown picture was turned. I'll add one helper that reads the media size and swaps it when that entry is true. A page with no entry keeps its unturned size. Both callers use the helper, so they can't drift apart again. The helper also needs a declaration in the header and <utility> for std::swap.

Reading /Rotate again in each caller would duplicate what the render path already decided. Trusting the recorded shown state keeps the numbers tied to what is actually on screen. For the test, I'll extend the qpdf-turned-page case. I'll save the page with kind 5 and check that the written bitmap's dimensions are within 2 pixels of ViewPicture's. The returned w and h should also be within 2 pixels of the written image's size.